The trailing doc comments on the fields of the stream facts struct do not line up. The muxRate and videoBitRate comments sit in a different column from the audio field's comment below them, and PackHeader has the same problem. The comment columns should align in each block so the headers read cleanly and a formatter leaves them as they are.

In MpegStreamFacts, the trailing comments on muxRate and videoBitRate sit in one column, but the comment on the longer audio declaration, std::optional<AudioFrameHeader> audio, starts further right. The block looks ragged. PackHeader has the same mismatch: scrExtension's comment is pushed out past the ones on scr, muxRate and headerSize. This is a whitespace change only. I pad the shorter declarations so every comment in a run of consecutive commented fields starts where the longest declaration's comment starts. Trimming the long line instead would break alignment in the other direction, so padding is the way.

No types, defaults or comment text change, and behaviour is untouched. I stop at fields that are separated by a multi-line /// block, such as playingSeconds or markersValid, because those are separate alignment groups. No test is needed, since a clean build is enough. Running the formatter afterwards, if the project uses one, should confirm it keeps this layout.